The print tests each tally the words in a printed PDF and pick out numbered words such as "L7" in reading order, and each does it with its own hand-written loop. The loops match words differently, and one can trip over a word that has the prefix but no number after it. I want one shared, strict way to do this, so the tests agree and new tests can reuse it.

Right now PrintLimits and PrintRowParts walk printed.Words themselves. Each loop fills a std::map of counts and a vector of the numbers after the row prefix, and checks page bounds in the same pass. The matching differs between them. PrintLimits uses rfind(prefix, 0) == 0 and then stoi(substr(1)), which quietly assumes the prefix is one character. PrintRowParts compares the first character and requires a length above 1. Neither checks that the rest is digits, so stoi can throw on a word like "Lx" or on a bare prefix, and it can misread something like "L7a" as 7.

I'll put two inline helpers in the shared test header, next to PrintToPdf. One counts how often each word was printed. The other returns the numbers of words made of the prefix followed by digits only, in reading order. It takes a std::string prefix, so PrintRowParts wraps its char in a one-character string. isdigit gets an unsigned char to avoid undefined behaviour on negative chars. The header needs algorithm, cctype, map and string. The per-word bound checks stay in each test's own loop, because they differ. The existing assertions on counts and order should pass unchanged and so pin the helpers down.